Several test fixtures (the FrontEndRun, CompiledProgram, PhaseOneRun and PressRun classes) each build the same isolated search environment by hand, setting ZUVfiles, TeXMF, TeXMFcnf and TMPDIR relative to a temp directory. The copies can drift apart. I want one shared definition so every fixture stays hermetic in the same way.

Right now each fixture's constructor passes an inline map to its environment member. The map points ZUVfiles and TMPDIR at the temp dir, and points TeXMF and TeXMFcnf at "no-texmf/" and "no-cnf/" under it. The goal is that the search unit never reaches a real installation. The same four entries are repeated in the front-end, progen and docgen fixtures. Adding a variable later, or fixing one, means editing every copy, and missing one would quietly let a test see the host's files.

I'll add a small test-support helper, a hermetic_environment function in zuv::testing declared in support/hermetic_environment.h. It takes the directory path and returns exactly the same values, and each fixture calls it in its initializer. Making a fixture base class instead would tie together fixtures whose members and start-up differ (bin/zuvtest against bin/zuvbuild, different files written). A free function keeps each fixture's setup as it is. The helper has to build the same map, since dir.path() already ends in a slash. Member order still has dir built before environment and search, as before. The existing fixture tests should pass unchanged. A direct check of the helper's four entries would pin it down.